The device's memory layout is spread across several files. The 939-byte image size is hard-coded in more than one place, and crossover and output addresses are literal numbers inside the controller. The EQ section table sits in the image readers. These copies can drift apart. I want one authoritative device map that every reader, hydrator and monitor takes its values from.

Right now this reader header defines kActiveMemorySize as 939, kDeviceScalarsSize as 64, deviceAddressToImageIndex, and the EqMemorySection struct. Its source file builds the thirteen-row EQ section table inline, with the HPF/LPF addresses written as literals. The controller repeats the crossover edge words (152/154 through 196/198) in its own table and keeps a separate list of output bases. The preview bridge builds a 939-byte buffer itself. The performance monitor has its own kFullImageBytes. The same layout facts live in four places, which is the cause of the drift risk. I'll move all the layout declarations into link/DeviceMap.h and have this header include it. That way existing callers of eqMemorySections and the readers keep compiling without any edits to their own includes, and eqMemorySections just returns kEqMemorySections.

I'm putting the map under link/ rather than state/ so the monitor and the link code can use it without pulling in the controller. Probably some code in link/ still needs the removed index helper, so I have to check that the map really provides deviceAddressToImageIndex. Edge cases a test must pin down: address 151 and addresses below 8 or above 239 map to -1, 8 maps to index 0, 152 maps to 143, the table has thirteen entries with the same first bytes and addresses as now, and a short image still falls back to defaults.